When an earlier character file of a creature race such as Gnoll is brought up to date only for its first level's skill points, the list of changes never says what the race now gives: its ability adjustments and level adjustment. The user should see that too.

Today `BringEarlierRacialDiceUpToDate` builds the note "what the race … gives a character" in only one place. That is inside the path that resets `RaceHitPoints` and `RaceHitDieRolls`. A file that only goes through the later path, the one that fixes level 1's skill points, gets the skill-points note alone. Yet that file came from the same version that gave neither the ability adjustments nor the level adjustment. So for a Gnoll fighter the user is told about Climb but not about Strength +4, Constitution +2, Intelligence -2, Charisma -2 and level adjustment +1.

I will move the note-building into a small helper in the file's anonymous namespace. Both paths will call it, so I don't copy the loop over `Race.StatAdjustment`, with its skip of zero and of values below -10. In the skill-points path the call comes right after the skill-points note. If one file can take both paths, it would get the note twice, and that still needs a look. The Gnoll test should pin the exact two notes in that order.